Code identifiers mix British and American spelling ("colour" in some names, "color" in others), which makes names harder to guess and search for. Identifiers should use "color" everywhere, including local names in the real-window viewer test. Behaviour and message text stay unchanged.

The codebase is moving its identifiers to the American spelling. Elsewhere the type becomes `Color`, and functions such as `PixelColor` and `PrepareColorRow` follow. In the viewer test, the map that counts how often each pixel value appears in the captured window image is still called `colours`. It is only a local name, so renaming it changes nothing, but leaving it would keep the mixed spelling that the wider rename is meant to remove. I am renaming only identifiers. Prose comments and the failure-message strings, such as "the window shows a single colour", stay as written, because they are not names anyone searches for in code, and changing them would widen the rename for no gain.

The checks stay exactly the same. The test still requires at least two distinct pixel values, and it still requires 0x700000 to cover more than half the pixels. The only thing to confirm is that the test still builds and passes after the rename.